Options that take a file name (--project, -o/--output, --layer, --json) currently accept an empty string. Passing `--project ''` or `-o ''` gets through option parsing and only fails later, confusingly, or not at all. These should be rejected right away as usage errors (exit status 2) with a clear message such as "--project needs a file name" or "-o needs a file name".

Right now every path-taking option in ParseOptions, and in the shared UI option handler and RunLayout, reads its argument with args.value(arg). That only checks that some token follows the flag, so an empty string is stored as the layer file, project, output or JSON path. The error then shows up later as an open or write failure with its own exit status, or as odd behaviour, not as a usage error. I'd rather fail during parsing. A single ArgReader accessor, args.path(arg), can fetch the value and reject an empty one with a UsageError naming the flag, e.g. "--project needs a file name". Adding emptiness checks at each call site would repeat the same code in three files and drift over time.

Switching every path option to args.path keeps the behaviour the same everywhere: --layer, --project and -o/--output in render, --project and -o in the shared UI options, and --json in layout. Non-path options such as --layout keep using args.value. The tests should check that `render --project ''`, `drag --project ''` and `drag -o ''` exit with 2 and print the flag-specific message. That does not show the flag name in the message follows the spelling the user typed.